When the test suite runs as root, the test-managed Mosquitto broker loses its persisted state across a restart. A durable subscriber's session and the messages queued for it vanish, so the broker-restart test can't show that results survive. The broker's persistence should survive a restart whichever user runs the tests.

Today MosquittoBroker writes a mosquitto.conf into the test's private folder. It sets persistence true and points persistence_location at that folder, but it says nothing about which user the broker runs as. When the broker is started as root, Mosquitto drops privileges to its own default user. That account probably can't write the private folder. The persistence file then never lands, and a restart comes back empty, taking the durable session with it. Loosening the folder's permissions is one fix, but it means chmod-ing every temp folder. I'd rather tell the broker to run as whoever we already are. I'll look up the name with getpwuid(geteuid()) and fall back to "root" if there's no passwd entry, then write it as a "user" line in the config.

The restart test needs rework too. As it stands, the subscriber stays connected through the broker's restart, so it could get rows through a fresh subscription rather than through the session the broker kept. I'll reset the subscriber right after the stop. After the restart, the test should first wait until the front's queue drains to zero. Only then should it reconnect the "lab-db" subscriber and expect steps 2 and 3. That pins the delivery to the persisted session.